When the CLI tool runs, it sweeps up engine processes and work folders left behind by earlier runs, judging by the pid those runs recorded. A run started inside a different PID namespace records a pid that means nothing in ours, so our sweep may wrongly treat that live run as dead and remove its work folder or engine. That run then fails partway through. A live run in another namespace should come through our sweep untouched and finish cleanly.

I want a test that pins this down. A second invocation, such as `status` run into its own folder, performs the sweep over the shared temp area. Any run started in another PID namespace should come through that sweep intact. The likely cause is that liveness is judged only by whether the recorded pid exists here. In a fresh namespace the run's pid is small, and here it probably names no process at all. So the sweep sees the run as dead, takes its work folder, and may signal its encoder. The fix in the sweep logic still needs a look: it probably has to record and compare something namespace-aware, not trust the bare pid.

For the test I use `/usr/bin/unshare -rpf --mount-proc` to start the standin program in a new user and PID namespace. First I probe that unshare exists and is usable, and if not I skip the test, since many CI hosts forbid unprivileged namespaces. Inside, the shell runs `/bin/true` several times before exec'ing the CLI. That makes the run's inner pid a small number that is still unlikely to belong to any process out here.

The standin encoder sleeps 1500 ms. I wait until encoder.log shows cjpegli started, so the run is mid-work when the sweep happens. I need `unistd.h` for `access` and `cstdlib` for `system`. The test then asserts that `status` exits 0, that the inner run exits 0, and that its first output line carries no "Fehler" error marker. That shows the run kept its work folder and its tools through our sweep.